Bulk writes through a Table are slow today, because every post runs in its own SQLite transaction and syncs to disk once per row. Loading many rows needs one transaction across all the writes, with one sync at the end. If the table closes before the work is committed, the unfinished writes must be discarded.

Right now each write step wraps itself in a Transaction that issues BEGIN IMMEDIATE and COMMIT, so a loop of posts pays one commit, and one sync, per row. I plan to give Table beginBatch and commitBatch, which open and close an outer BEGIN IMMEDIATE/COMMIT on the file's SqliteDb, with a batch_ flag to track the state. Opening a second batch while one is open throws DataError. Committing when no batch is open does nothing. commitBatch calls checkBrowseMode first, so a pending edit probably can't be left out of the commit silently. closeSource rolls back any open batch and swallows errors, because closing must not throw.

The existing Transaction can't issue BEGIN inside an open transaction. So I have it look at sqlite3_get_autocommit and use SAVEPOINT step, with ROLLBACK TO step and RELEASE step, when it is nested. A failing post then undoes only that step and keeps the batch. Tests should check that one failed post leaves the earlier batched rows in place, that closing without commitBatch discards the rows, that calling beginBatch twice throws, and that writes outside a batch still commit on their own.